The language tool traces a catalog file by rerunning its own copy of the reader's rules over the tokenizer, separately from the library's actual load. Now that a file can declare escapes with `#escapes`, the copy falls behind. For such files, the tags, texts and positions it reports can differ from what the library read, so findings point at the wrong places or are missing. I want the tool's account of a file to come from the same reading that fills the catalog, escapes included, so that checks and reference comparisons describe exactly what the library kept. This should hold for files that do and do not declare escapes.

Today `ReadAsLibrary` loads the file with `Load`, then builds the trace with `Tracer`. `Tracer` reopens the same path through its own `Strtok` and mirrors `ReadHead` and `ReadBody` mode by mode. It switches delimiters and recurses in `Body` per branch. It holds each ignored run as pending until the next token names its delimiter. It raises `diverged` when a token's text does not match the units at its offset. The file is read twice, and the trace is only as right as my copy of the grammar.

The escape declaration breaks that copy. A declared escape changes where a value or name ends and what its text is, and `Tracer` knows nothing of it. Teaching it would mean reimplementing the escape rules next to the library's, and keeping the two in step forever. The library's readers can already report what they read to an observer: where the head opens and closes, names, values, branches, escapes, ignored text, and how the input ended. So the tool should listen rather than imitate.

I'll replace `Tracer` with an observer that assembles the same `Trace`. I'll call `ReadFileInBulk` with it on the root branch instead of `Load`, so one pass gives both catalog and trace. `Load` probably reads the head through `ReadHead` and the body in bulk, and it should end with the bulk reader's catalog. Still, I want to confirm that `loadFailed` and the catalog are unchanged before relying on that.

The observer has to rebuild state that the recursion used to carry. It keeps a stack of open branch names, their indices in `trace.branches`, and per-body maps of the first value and branch per name, so the `kept` and first-branch positions stay right. `BranchOpened` with `added` false records the stop as `DuplicateBranch` at the name. `BranchClosed` with nothing open means the root's closing brace, so it records `RootClosed`. `NestingCut` records the nesting bound. `HeadClosed` turns the default `NoHead` stop into `EndOfInput`. `Ended` maps the library's unfinished part to the tool's kind: a name becomes `Tag`, after-name becomes `TagWithoutText`, anything else becomes `Text`. For ignored text, the delimiter is no longer the next token. I compute it as `at + text.size()`, taking the unit there only when that lies before `readEnd`, which is the first 0 unit. Otherwise it stays `kNowhere`. That assumes ignored text arrives raw, which I'll confirm against the reader. `diverged` disappears from `Mismatch`, since there is no second tokenizer to drift.

With escapes, a kept text is shorter than the units it came from, so an index into the text is no longer an offset in the file. `OffsetInText` walks the units from the opening point and steps two for an escape character followed by an escapable one, but only when the file declares escapes. The checks that report positions inside texts, such as conversion checks, then take whether escapes apply. For comparing against a reference file, a `TraceIndex` that looks up where a branch or kept value sits by path makes the comparisons cheap and clear. I'll also store line `positions` for the units. The strtok includes go, and the readers header comes in.

Tests should cover a declared-escape file whose values, tag positions and escape reports (known and unknown) match the units. They should also cover an undeclared file with backslashes traced as plain characters, a duplicate branch and a closed root stopping in the right place, and unfinished tags and texts at the end of input. Ignored text running up to a 0 unit should get no delimiter, and ignored text before a delimiter should name it.